The devices command lists only audio outputs, so anyone who wants to record from a microphone or line-in has no way to see which inputs exist, which index or name to pass to --input, or whether an input can record at 44100 Hz. The listing should show inputs as well as outputs and mark which side each line is. It should also mark the system's default input. A device that both plays and records should appear once per side. The exit status for "no audio output found" should stay as it is, and the help text should describe the new listing.

Right now cli_devices walks every device index and skips any whose outputChannels is zero. For each output it prints the index, a star for isDefaultOutput, the name, the default rate, whether audio_device_opens_at accepts Transporter::OutputSampleRate, and whether Transporter::isMixingLayer flags it. It counts the outputs and reports "no audio output found" when there are none. Input-only devices never appear, and input capability on a combined device is never mentioned. The audio layer now reports inputChannels and isDefaultInput in AUDIO_DEVICE_INFO and has audio_input_opens_at, so the data for listing inputs is already there.

I'll move the line printing into a small helper in an anonymous namespace that takes the info and a flag for the side. It picks isDefaultInput or isDefaultOutput for the star and audio_input_opens_at or audio_device_opens_at for the rate check, and it prints "out" or "in" in a column after the index. In the loop I drop the outputChannels filter. Instead, a device prints an output line when outputChannels is above zero and an input line when inputChannels is above zero. Only output lines count toward `outputs`. That keeps the existing exit on "no audio output found" meaning what it says: a machine with only microphones still fails the command with the same status as before. I could have written a second pass over the indices for inputs, but interleaving keeps the listing in index order, with both sides of a device next to each other. It also avoids fetching each device's info twice.

Edge cases: a device with zero channels on both sides now gets past the info check but prints nothing, which is fine. The input rate check asks for stereo float, falling back to mono when the device has only one channel. The mixing-layer note applies equally to inputs, since it depends on the name and host API. The help text must now say "outputs and inputs" and explain that --device takes an output's index or name and --input takes an input's. The new column changes the line format, so anything that parses this output probably needs a look.

A test should check several things. A duplex device produces two lines with the same index, "out" first and then "in". An input-only device produces only an "in" line. The star follows the default for each side independently. With no outputs but some inputs, the command still reports no audio output and exits with status 3.